When the archive walk pages through a WordPress-style feed and requests a page beyond the last, it only ends cleanly if the server answers "gone". Sites that answer differently, or that have no paged feeds at all, are reported as failures. Such cases should end the walk normally.

Today, in TArchiveWalk::RequestDone, a failed request during Step::Feed counts as a normal end only when `gone` is set and address_ contains the literal text "paged=". Everything else goes to Finish(Stop::Failure, FailureReason(error)). That substring test is loose. It matches "paged=" anywhere in the URL, even on the first page. It also ignores a site that has no paged feed and answers with something other than gone when we ask for page 2 or later.

I want to ask instead whether this request is for a real follow-on page. That means parsing the page number with a helper that FeedPages.h probably provides (PagedFeedNumber) and checking it is at least 2. I also require error == 0 and an empty failure_, so network or transport errors still count as failures. Tests should check that page 1 still fails, that pages 2 and up end cleanly, and that transport errors on a later page are still reported as failures.